The code editor dialog is tied to the shell. It takes the shell's document object directly and sends its warnings through the shell's prompt machinery. Because of that, its tests have to build a full shell document and script shell prompts, and the editor cannot be reused or tested apart from the application.

The editor should instead work against its own narrow view of a profile document: file path, text, tags, compiled code, and a notice when the text is edited. It should also have its own warning channel. The shell should supply both when it creates the main view.

The code editor dialog is built today with a CBelvaneDoc pointer. It reaches into the document's path, text, tags and code, and it calls UpdateModifiedMark after an edit. Its warnings go through ShellPrompts, so the editor's sources include shell headers, and its test fixture constructs CBelvaneDoc instances and installs scripted shell prompts. The form editor already avoids this. CMainViewDialog gives it an adapter, CFormDocument, over the same CBelvaneDoc, and this file registers an anonymous CShellFormPrompts with SetFormPrompts. I want the code editor to follow the same shape, so the two editors stay consistent and the dependency runs only from the shell into the editors.

In this file, CMainViewDialog gets a nested CCodeDocument alongside CFormDocument. Its getters return references into m_strFilePath, m_strText, m_tags and m_code, and its TextEdited forwards to UpdateModifiedMark. The view dialog owns it as a member, initialized from pDoc in the constructor, and hands its address to CCodeEditorDialog in place of the raw document. Member order matters here. m_codeDocument is declared after m_formDocument and before m_formCodeEditor, and the initializer list should follow that order. The adapter lives as long as the view dialog, and the editor is created as its child, so the pointer the editor holds stays valid as long as the editor needs it. On the prompt side I add a CShellCodeEditorPrompts whose Warn shows a warning message box with an OK button through ShellPrompts. OnCreate registers it with SetCodeEditorPrompts next to the form prompts, before the dialog is made. It's a static global like g_shellFormPrompts, so the pointer never dangles.

I considered having CBelvaneDoc implement the interface itself, which would avoid the adapter. I don't want to, because that makes the document depend on an editor header and breaks the pattern set by CFormDocument. Returning const references for path and text is fine, since the document owns both strings.

Elsewhere, the editor dialog drops its shell includes and uses ICodeDocument and the editor prompts. Its test replaces CBelvaneDoc with a small TestDocument that counts TextEdited calls, and replaces the shell prompts with a recorder that fails on unexpected warnings. The tests should confirm that edits raise TextEdited, that warnings arrive through Warn with the expected text, and that the existing tree behaviour is unchanged when the editor runs over the new interface.